The texture loader leaves the image of a label listed again allocated until the program ends, by design. Right now the fuzz targets only hide these images from the leak checker with a suppression rule. So a long fuzzing run keeps gathering them, and the rule would also hide any real leak under BMP_LOAD. Tests need a way to free the images that code under test leaves behind on purpose. Then the suppression can go.

Today the image file counts live images in `live_images`, raising it in `ImageCreate` and lowering it in `ImageDestroy`. It keeps no record of which images those are. So the fuzz helper `ResetCountingOrphans` can count the orphans a list leaves behind, but it cannot free them. The targets instead define `__lsan_default_suppressions` with a BMP_LOAD rule. That rule lets memory grow across iterations and would mask a genuine leak in the same loader. I could make the loader release the images itself, but the orphaning is intended behaviour, so the fix belongs in the test hooks.

I'll add a set of live `IMAGE*` pointers, filled only when a tracking flag is on. It will be a function-local static so it is built on first use, and the program never pays for it. `ImageDestroy` erases an image from the set. Because of that, the destroy-all hook has to copy the set into a vector before it loops, or it would erase entries while iterating. Calling `ImageDestroy` also keeps `LiveImageCount` correct. Tracking turns on in `Reset` and never turns off. `ResetCountingOrphans` calls the destroy hook only after its counting checks, so the counts are measured before cleanup. Both targets then drop their suppressions. A test should check that the hook returns the number of orphans and that `LiveImageCount` falls back to `before`.